Spheres drawn through the GLUT sphere calls in the web build cost more than they should. Every point where a ring meets a meridian is transformed and lit again each time a strip or loop reaches it, so most points are worked out two or more times and sent to the batch as separate copies. A solid sphere seen from outside also fills its whole far half, which the near half hides anyway. Each point should be lit and stored once and shared by every line or triangle that uses it. Solid spheres should be able to skip the triangles facing away from the eye. The picture must not change.

Today `Sphere::vertex(ring, j)` works out the unit normal for one ring and meridian, scales it by the radius and calls `lit_vertex`, which passes the vertex to the group opened by `glBegin`. `glutSolidSphere` opens one `GL_TRIANGLE_STRIP` per ring and calls `vertex` for rings `ring + 1` and `ring`. So every inner point is lit once in the strip above it and once in the strip below. `glutWireSphere` lights every point again for its meridian strip and again for its ring loop. The group is then broken into plain lines or triangles, with each vertex copied out in full. The lighting equation is the costly part, and it runs several times for the same point.

The support code now works with numbered vertices. `lit_vertex` returns a `Vertex` instead of handing it on. `assemble` turns a glBegin mode and a list of vertex numbers into line or triangle numbers, the way `end_group` used to break groups apart. `add_primitives` appends each point once along with the index list. I will give `Sphere` a constructor that fills `points` with ring r, meridian j at `r * slices + j`, and an `at(ring, j)` that wraps j with `% slices`, so that the seam column `j == slices` in the strips reuses meridian 0. The poles still get `slices` slots each, all with the same position and a normal of +z or −z, so the old numbering stays simple. Because there is no `glBegin` to pick up the matrices, the constructor has to call `take_matrices()` before it lights anything. Otherwise the points would be transformed with whatever matrices the last group left behind.

For the hidden half, face culling could be turned on for the whole batch at draw time. I would rather not. Every other group would then depend on its winding, and I probably cannot vouch for the winding of the program's other geometry. Inside the sphere call the winding is known, because `assemble` flips every odd strip triangle the way GL does. So `keep_facing` tests each triangle's signed area in normalized device coordinates and drops those with area at or below zero, which are clockwise on the screen and therefore back faces. It runs only when the page's hidden-face flag is set, and only for the solid sphere. Wire spheres keep their back lines, as the desktop draws them.

There are edge cases. If the eye is inside the sphere or on its surface, every triangle faces inward and must stay. The modelview only rotates and translates, so its translation is the centre in eye space, and I can compare its squared length against `radius * radius` and return early. A triangle with any corner at w ≤ 0 would project wrongly, so those are kept untouched. The pole triangles that join two copies of the pole have zero area and are dropped when culling is on, which costs nothing visible. `slices == 0` and `stacks < 2` still return before anything is built.

Elsewhere, the batch now carries indices and byte colours. The feedback harness has to read vertices through `indices` and divide colours by 255, and it has to record each group's start as an index position. `end_group` goes away in favour of `assemble` and `add_group`, and the colour clamping in `shade` no longer uses `fmin` and `fmax`.

A test should pin several things for fixed slices and stacks. The points should number exactly `(stacks + 1) * slices`. With culling off, the solid sphere should give `6 * slices * stacks` indices. The wire sphere should give `2 * slices * stacks` indices for the meridians plus `2 * slices * (stacks - 1)` for the rings when slices exceeds 2. The index order and the vertex values it yields should match what the old path produced. With culling on, the solid sphere should keep only counterclockwise triangles from outside and all of them from inside.